Loading a saved or recovered game restores board, bag, rack and lists but not the game record kept beside the file. The record, and any half-finished turn bookkeeping, is left over from the previous game. The record should come back with the game, and an unreadable record should refuse the load so nothing is half-replaced.

Right now readGame reads the game file through readRegularFile and hands the bytes to readGameBytes, which parses them with readGameFile and applies them to Murmex. Nothing touches m.record, so whatever record was in memory survives the load. m.putBack and the new m.drawnInTurn also survive, and they describe tiles of a game that is no longer on the board. I'll read the record with recordfile::readBeside(path) before anything is applied. If it gives a QString problem, readGame returns that problem and the game stays untouched, the same as for a damaged game file. readGameBytes then takes the GameRecord and sets it only after apply succeeds. It also clears putBack and drawnInTurn, the way emptyGameReset clears them for a new game.

The header default of an empty GameRecord keeps byte-only callers working, and the walk's round trip passes m.record explicitly. Recovery now removes the record beside the file along with the file itself. Tests should pin down three things. A load brings back the record from beside the file. A corrupt record is refused and leaves the game unchanged. putBack and drawnInTurn are empty after a load.